"New from Template..." in the File menu and the start window's new-from-template button only emit a request signal that something else must wire up. The app controller should handle this itself: it asks for a template and opens the new project as a document.

Right now AppController declares a newFromTemplateRequested signal. Both the File menu action and the start window's button forward to it, passing the parent window. Whether anything happens depends on some owner outside the controller having connected it. Since the controller is already the one road by which a file becomes a document, it should also drive the new-project flow and open the result with openFile. Preferences can stay a signal, because its controller belongs to someone else. I'll narrow that signal's comment to say so.

I'll give AppController a NewProjectController member, built in the constructor with the controller as parent, and a public newFromTemplate(QWidget *parentWindow). It hands the parent and a callback that calls openFile(path) to the new-project controller. I'll drop the newFromTemplateRequested signal. The menu lambda and the start-window connection then call newFromTemplate directly. Any connections elsewhere to the old signal probably need removing and still need a look.

Tests should check that a shipped template, once copied and linked to its bibliography, still typesets.